The standalone preview harness for the local library cache page still hands the whole view model in as the restore handler. Restore logic now belongs in its own workflow object, so the harness should use that object and exercise the same restore path the real app uses.

The harness builds the page from a dependency struct. It passes viewModel->libraryWorkflows(), then *viewModel three times, then chooser, along with viewModel->singleShotTimers(). The third *viewModel fills the restore slot. That probably only compiles because the view model still implements the restore interface directly, which ties this preview to behaviour that is moving out of the view model. The view model already exposes libraryWorkflows() as an accessor, so the natural fix is a parallel restoreWorkflows() accessor passed in that slot, plus an include of RestoreWorkflows.h. I keep the other two *viewModel arguments as they are, because they probably still cover roles the view model genuinely owns.

Other parts of the project need a look as well. The view model has to own and expose restoreWorkflows(). The page's dependency struct has to accept that type in the restore slot. Any other construction sites probably need the same swap. A test should confirm that starting a restore from this page reaches the restore workflow object.